Adding or removing a top-level object in the scene controller forces the probe index to rebuild completely on the next probe. This makes interactive edits on large scenes slow. Joining or leaving the top level should instead bring in or take out only that object's subtree boxes. The probe results must stay the same as a full rebuild.

Right now CZrMc::AddTopLevel and RemoveTopLevel call CPO_ZR::TouchGeometry() with no object. The probe index reads an unattributed journal entry as a change not tied to one object, so the whole index gets rebuilt. I will pass the object to TouchGeometry(obj), which journals a change for that object. Right after that I call platform::JournalTopLevelChange(obj, added). That marks the newest journal entry as joining or leaving the top level, but only if it belongs to obj, is not a destruction, and has the current GeometryEpoch. I prefer this to a separate journal record because the incremental update can then handle one entry per change. If the entry does not match, JournalTopLevelChange falls back to an unattributed touch, so a full rebuild still happens.

The call has to come straight after TouchGeometry(obj), with nothing in between that raises the epoch. Both calls happen only when the list actually changes. A duplicate add or a removal of something not present stays a no-op. Tests should check that incremental updates after adding and removing top-level objects give the same boxes as a fresh build. They should also check that removed objects still destroyed later by pending deletes don't leave stale hits.